Opening a worksheet currently reads the whole file, however large it is and whatever kind of path it points at. Worksheet loading should read only up to the size a worksheet can actually hold. That keeps an oversized or odd file from being pulled fully into memory.

Right now loadWorksheetFile hands readWholeFile's output straight to parseWorksheetFile, so any path, however big, is loaded in full before parsing. The parser caps itself at kMaxRecords, hard-coded to 100 records, but that cap only applies after everything is already in memory. I want the read itself to stop at kWorksheetMaxBytes and to go through readRegularFile, taking its .bytes. The same switch happens in openWorksheetFile and in the loan loaders, which now pass a per-reader limit, so all readers behave the same way.

To keep the two limits from drifting apart, I derive kMaxRecords from kWorksheetMaxBytes / kWorksheetRecordSize rather than keeping a separate 100. Those constants live elsewhere. I still need to check that they divide evenly and that the result matches the record count the format allows.

Tests should cover three things:
- A file longer than the limit parses exactly as its first kWorksheetMaxBytes would.
- A file at the record maximum loads every record.
- A non-regular path produces the FileError that readRegularFile presumably raises.